The socket test for the control commands has grown into a second copy of the validation tests. It repeats refusals and alternate values, such as a bad speed, an out-of-range IP, a millisecond polling value and both connection modes, that belong elsewhere. Trim it back so it only proves each action travels through the socket.

The table in EachActionThroughTheSocket sends each command over the socket and checks the exit code, the reply text and sometimes a side effect. Along the way it has collected cases that test parsing rather than the socket path. "500ms" for set-polling, the refused speed 1234, plain mode switches to serial and network, and the rejected 127.0.0.256 add nothing about transport. The settings and command tests probably cover them already, though I still need to confirm that before dropping them. If they are kept here, every wording change to a message must be fixed in two places.

I keep at least one case per action and keep the cases that prove something socket-specific. Polling "2" shows a dump does not hold the value back, and it checks KBTIMER1.TXT. Speed 19200 is the accepted case. The busy refusal for mode checks the in-progress guard. The 127.0.0.1.9 address case checks the stored value. What remains should still show, for each action, that one command comes back with its message, and the only refusal left is the busy one for mode, with exit code 1. The related cleanups elsewhere follow the same idea: drop the duplicate IDM_EXIT so only one exit is counted, and build the symlink paths through settings.File.